When a vertical perspective map is set up, the bounds dialog probably runs the later boundary checks (such as the east/west at ±180° one) that are meant only for non-azimuthal projections. Vertical perspective is an azimuthal view, so it should be exempt from them, the same as the other azimuthal projections. The spacing checks must keep working as they do now: the same messages, and pointing at the vertical perspective dialog's own fields. Users should no longer see boundary rejections that make no sense for the map they chose.

In `Accepted`, `vp` is true for `ProjVerticalPerspective`, and `az` is `IsAzimuthal(code) && !vp`. Vertical perspective is therefore deliberately not counted as azimuthal. The spacing rejections make up for that with `az || vp`, so they already treat it as azimuthal. I expect the boundary checks further down to be guarded by `az` alone. If they are, a vertical perspective map falls into checks that only make sense for maps with real edges, while azimuthal maps, which lie between the poles, skip them. The root cause is that one flag means two things: "this projection is azimuthal" and "use the azimuthal dialog".

I will make `az` simply `IsAzimuthal(code)` and drop `vp`. The form choice tests `code == ProjVerticalPerspective` first, so the vertical perspective dialog still wins over the generic azimuthal one. The spacing messages key on `az` alone. This relies on `IsAzimuthal` returning true for `ProjVerticalPerspective`. The old exclusion only makes sense if it does, but I need to confirm it. Otherwise vertical perspective would lose the azimuthal spacing texts.

The alternative is to add `|| vp` to each boundary guard. That would keep the split meaning and spread it further, so I prefer to fix the flag. I also need to look at every later use of `az` in this function and make sure including vertical perspective is right for each one. The continuation indent of the parameter list gets tidied as well.

Tests should pin down two things. First, a vertical perspective map with east and west at ±180° is no longer rejected by that boundary check. Second, its latitude and longitude spacing errors still show the azimuthal texts on `kBoundsVpForm`. Plain azimuthal and non-azimuthal cases should stay unchanged.